Browse screens cannot yet declare two things that several screens need. The first is printing the list. Each screen that prints hand-builds a button and its own code to gather filters, render, preview or save, and handle errors. The production list and the scholarship list both do this, and each slightly differently. The second is opening positioned on a row the caller names. Today a browse has no way to land on a given row far down a long list without reading every row above it. I want both expressed in the browse declaration, so new screens get them without bespoke code and behave consistently.

Today a BrowseSpec carries filters, columns, an order, an optional unfiltered plan and a list of Commands, each a caption plus a callback. Screens that print do it themselves. The production screens have a saveList helper and printProductionList, which gather allRows, build the document, preview it or write a PDF or spreadsheet, and catch report errors. ScholarshipBrowse adds its own "&Imprimir" button with an object name and copies each filter into a ScholarshipFilter by hand. There is a report declaration already (ui::ReportSpec with kinds, readRows, page, table, noRows), so the natural move is to let a browse point at a report kind rather than invent another printing path.

I will add a BrowsePrint to the spec. It holds a caption, a shared pointer to the ReportSpec, the kind index, an output of Preview, Pdf or Table, and a save dialog title. The browse passes its filters to the report as values: a filter and a report field share a key, and a drop-down gives its code. That means the print reads rows through the report's readRows rather than from allRows. The production screen therefore has to build its filter conditions from the same source as the printed list, so both read the same rows. A forward declaration of ReportSpec in the header is enough, since the spec only holds a shared pointer.

Print buttons go after the commands and are registered under their captions in the same map, so commandButton finds them too. A public print(caption, path) runs a print the way its button does. With a path it skips the dialog, and a preview is written as PDF. It returns false when nothing comes out: no rows (the kind's noRows message is shown and no file is asked for), the dialog cancelled, or a refusal. ScholarshipBrowse::print then becomes a thin forward to it. Because Command has no place for the object name that scholarship's button used to set, Command gets an optional name that becomes the button's objectName. Whether a print button should also take a name still needs a look against the tests that look up "imprimir".

For locating, I want BrowseLocate to name an OpenContext argument, a column, and a not-found message. After the opening query runs, and only if rows loaded, the browse trims the argument. If it is non-empty, it calls locate with a RowKey on that column, and alerts with the message when nothing matches and the message is non-empty. locate has to find the row with SQL, not by fetching chunks until the row appears. For that I split builtSql into filteredSql (select, filled filter conditions, scope) and builtOrder. builtSql keeps its rule of adding unfilteredPlan only when nothing is filtered, there is no header sort, and the chosen order equals orderBy. Filter binding moves into bindFilters and boundQuery, so the locate query and the main query bind identically, including dates parsed as dd/MM/yyyy and money values.

Edge cases: an empty or blank argument does nothing. No loaded rows skips locating, so no alert appears over an empty grid. A header sort must feed into the locate ordering, or the position would be wrong.

Tests should pin down several things. locate positions the grid on a row far below the first chunk without loading everything above it. It returns false and the alert shows for a missing key. A print with no rows shows the message and writes no file. A print with a path writes the PDF or table. Production's browse and printed list agree on their rows under the same filters.